Pixel and byte counts look different from place to place. In the texture view, the "too many pixels" notice and the count of pixels whose colour the palette lacks follow the system locale, while a palette entry's pixel count has no digit grouping at all. The history window and the template dialog each format byte counts their own way. All counts should be grouped the same way everywhere. The texture view and the texture question preview should also fit a picture to its room by one rule and one set of zoom steps.

At present, TextureView builds its counts in several ways. noNumbers_ and the lacking-pixels summary use %L1, so the grouping follows whatever locale the machine has. The "%1 pixels" text in ShowEntry takes the raw integer, so a large count shows as one long run of digits. Elsewhere, the history window makes a QLocale from a translated "en" string, and the template dialog hard-codes QLocale::English. I will route all of these through the shared count formatter, CountText, from picture/Counts.h, so one function decides the grouping. The special texts for zero and one pixel in ShowEntry and ShowSummary stay as they are, and only the plural branch goes through the formatter.

The fit rule is written out twice. TextureView::FitScale and TextureQuestionBox::UpdateScale each compute the smaller of the width and height ratios. Each floors that to a whole zoom when it is 1 or more and keeps the fraction below 1. They cap it at their own zoom list: ZoomSteps in TextureView and Zooms in the question box. I will move the rule and the steps next to PixelCanvas as a free FitScale(picture size, room) plus one ZoomSteps array, since both places draw through that canvas. TextureView::FitScale then just passes picture_.size() and the viewport size. Zoom In and Zoom Out, and the question box's zoom menu, read the shared array. The old null-picture check becomes an empty-size check, which still returns 1 for no picture and also avoids dividing by a zero width or height.

Tests should check three things. First, a large count reads the same in every one of these places whatever the system locale, including a palette entry's count, which had no grouping before. Second, FitScale floors to whole zooms, caps at the last zoom step (16), keeps fractions for pictures larger than the room, and returns 1 for an empty picture. Third, the question box and the view give the same scale for the same sizes.